The demo checks that its timeline can be read, then reads the file a second time when it builds the player. Between the two reads the file can change or disappear, so the demo could play something other than what it checked, or play nothing and appear to succeed. The timeline should be read exactly once, before the sound starts, and the player built from that same text. An unreadable file, including a directory, must still stop the demo with the file name and the reason. The sound start-up settings are repeated as bare numbers in the demo, the preview, the benches and the tests. They should be defined once, so these places cannot drift apart.

Today `requireReadableTimeline` opens the script file and tries to read one byte, because a directory opens but does not read. It keeps the `errno` and closes the file again. Later, `player.build(scriptFile)` goes back to the path and reads it from scratch. So the check and the real read are separate. The comment explains why the check exists: a timeline the reader cannot read gives an empty timeline, and an empty timeline ends the demo at once, which looks like success. With two reads that protection has a gap, because whatever happens to the file in between goes unnoticed.

I'll replace the probe with `readTimelineOrExit`. It calls a shared `tarvo64k::readTimelineFile(file, &text)`, which returns an errno-style code and fills in the text. On error it prints "%s: cannot read the timeline: %s" and calls `exitDemo()`, the same as now. It still runs before `FSOUND_Init`, so nothing needs closing. `DemoPlayer::build` then has to accept the text rather than a path. That signature, and any other callers of it, still need a look. The read function must still report the directory case the old probe handled, and a missing file. A readable file that happens to be empty returns no error, just as the probe allowed today.

While I'm here, I'll switch `FSOUND_Init(44100, 32, 2)` and the stream mode `0x20000` to the new `sound::kMixRate`, `kSoftwareChannels`, `kInitFlags` and `kStreamMode`, in line with the preview and the benches. Tests should show three things: a missing path and a directory each exit with the message before sound start-up, and a readable timeline is built from the text that was read, not from a second open of the file.